Several test files each carry their own copy of the same helpers: a stored session for the signed-in user Ana, a saved-channel builder at a dead local address, and a read-a-whole-file routine. The copies have begun to drift. Tests should share one definition so fixtures stay consistent and new tests can reuse them.

Right now the channel tests and the boot tests each define a `kSession` JSON string and their own `server(id, name)` builder pointing at 127.0.0.1 port 9. Only the channel version takes an optional fingerprint pin and stores `pin->fmt_display()`. Three other test files each define `file_text`. Two open the stream in text mode and one in `std::ios::binary`. That mismatch is how drift looks in practice. I'll move everything into the shared test-driver header and source, in the `pilsar::test` namespace.

`kSession` becomes an `inline constexpr` in the header so every translation unit sees one definition. The builder takes the fuller signature with the optional pin, so boot tests that pass only id and name still compile. I'm calling it `saved_server`, since a bare `server` in a shared namespace is too generic and could clash with locals. For `file_text` I'll open in binary, so content is returned without newline translation. It still returns an empty string when the file can't be read.

The driver source now needs `<fstream>` and `<sstream>`. Each test file must drop its local copies and use the shared ones. The calls to `server(...)` become `saved_server(...)`. The existing tests already cover this behaviour, so they should pass unchanged.